Opening an output file works one way from the Output tab and another way from the Graphics tab, through two separate copies of the same steps. The copies have already started to drift: they check for the file differently and work out the directory differently. Small file helpers are also copied into several form source files. Both Open output commands should behave exactly the same, and there should be one copy of the steps so that a fix reaches both tabs.

Today OutputOpenActionExecute and OutputOpenForGraphicsExecute each run the same sequence inline. They run the dialog and show kNoOutputSelected on cancel. They store the name in FileName and load the lines if the file exists, otherwise they show kFileMissing. Then they set the status, show the lines, copy FileName into OutFileName and set the dialog directories. The output tab calls std::filesystem::is_regular_file directly and takes the directory from QFileInfo on the QString. The graphics file uses local FileExists and DirectoryOf helpers, and another form file carries its own std::string DirectoryOf. I'll move FileExists and DirectoryOf (std::string form) and MakeButton into a shared header that each form file includes. I'll also add a member OpenOutputFile that does the common part and returns false only on cancel. Each action then keeps its own tab-specific tail, setting the graph flags and buttons on one tab and hiding the images on the other.

A bool return is the right split, because a cancel has to stop the caller's follow-up work, while a missing file still counts as "opened" as it does today. The graph open and save paths now pass chosen.toStdString() to DirectoryOf. The header needs a declaration next to ShowOutputLines. A test should cover a cancelled dialog, which should leave the flags and OutFileName untouched. It should also cover a missing file, which should still set OutFileName and the dialog directory, and check that both tabs end in the same data-module state.